The payroll data-layer figures program times saves on a generated payroll database, but it no longer switches on the payroll record of changes itself. Its figures should again include the cost of recording changes, as the application and the other tools do.

Today this figures program builds a payroll database in a temporary directory and times data-layer work beside baselines. Its includes still use bare header names like "dataset.h", "changes.h" and "dbmaker.h". The headers now live under project-rooted paths: data/dataset, data/payroll, data/store and tools/sample. So every include but "figures.h" needs its path. "openstore.h" probably also has to be included, since store opening seems to have moved there. The other cause is that the payroll record of changes is now probably wired in explicitly rather than happening on its own. Without that call, the saves here would be timed without the change record, and the figures would stop matching real use.

I add data::recordPayrollChanges() at the top of main, right after the QCoreApplication, before the temporary directory, the database and any save. That is the same spot the peer clerk, the kill-test saver and the server figures use, so the choice is consistent. Putting it later risks an early save going unrecorded. A check should confirm that the saves timed here leave entries in the record of changes.